Saving a key table has several rough edges. A symbolic link whose file does not exist yet, or a link loop, gets replaced by a plain file instead of being followed or reported. Saves cut short by a crash or power loss leave hidden temporary files in the folder for ever. A file whose name is near the file system's length limit cannot be saved at all. A write that makes no progress can hang the save. A write refused by a size limit is reported as "file too large to be a key table". The failure paths also cannot be tested. All of these should behave correctly.

Today `resolveTarget` only calls `realpath` when `lstat` says the path is a link. `realpath` fails when the link's file does not exist, and it fails on a loop. In both cases the function falls back to the path as given, so the rename lands on the link itself and silently turns it into a regular file. I want to follow links myself: `lstat`, `readlink`, and resolve a relative target against the link's own folder, which is what the kernel does. I stop at the first thing that is not a link, or that `lstat` cannot see. A dangling link then yields the file to create. I cap the hops at 40, the kernel's limit, and return ELOOP as an error rather than a path. Returning a variant of path or errno keeps that choice explicit in `saveFileAtomically`.

The temporary name is "." + base name + ".XXXXXX". Nothing ever cleans those up after an interrupted save. Worse, the name can exceed NAME_MAX, in which case `mkostemp` fails and the file can never be saved. I'll move the naming into its own function with a ".saving-" marker. The marker makes clear what the hidden file is, and it keeps cleanup away from the user's own dotfiles. When the name is too long, I cut it and append an FNV-1a hash of the whole name. That way two long names sharing a prefix still get distinct prefixes, and cleaning up after one never deletes the other's temporaries. The cut backs up past UTF-8 continuation bytes so no character is split.

Cleanup must not delete a temporary that a concurrent save of the same file is still writing. So each save takes an `flock` on its temporary and holds it until after the rename. Closing the write descriptor is one of the checked steps, so I `dup` it first; the lock lives on the shared open file description and survives the close. After a successful save, `removeStaleTemporaries` scans the folder for entries with this prefix followed by exactly six letters or digits. It opens each with O_NOFOLLOW, requires a regular file owned by the effective user, and deletes it only if a non-blocking exclusive lock succeeds. Where locks are unsupported, that lock fails too, so nothing is removed, which is the cautious outcome.

`writeAll` retries on EINTR but loops on a zero-byte write. I'll treat zero as EIO. The EFBIG text is also wrong for writes: on read it means our size cap, but on write it comes from a file size limit. So I'll branch in both `message` and `messageKorean` on the operation.

To make the failure paths testable, the write, fsync, close and rename calls go through a `SaveCalls` struct of `std::function`s. `SaveCalls::system()` supplies the real calls and is the default argument. The header needs that struct, the new signature, `temporaryPrefix`, and a `UniqueFd::release` so the close can go through the injected call without a double close. The header comment on `saveFileAtomically` should now mention dangling links, the folder sync and the cleanup.

Tests should fail each injected step in turn. After each failure the old file must be unchanged, no temporary may remain, and the errno must be the one reported; the tests should also record the order of the steps. A write that returns 0 should give EIO. Further cases: a dangling link gets its target created and stays a link, relative links resolve from the link's folder, and a loop reports ELOOP. A name near NAME_MAX should give a prefix that leaves room for the six characters, and two long names with equal starts should get different prefixes. Finally, an unlocked stale temporary should be removed, while a locked one, or one not matching the pattern, should stay.